A script menu today stops accepting items and separators once it holds 10,000 of them: `addItem` gives undefined and `addSeparator` adds nothing. Some pages legitimately need longer menus, so the cap should rise to 20,000. The published documentation for both methods, which states the limit, must keep matching the behaviour that pages actually get.

The cap lives in `NativeMenu::kMaxItems`, which counts items and separators together. Its comment explains why a cap exists at all: the toolkit's menu bar does work in proportion to the whole menu at every change. Doubling the cap keeps a bound, so I keep the constant and only raise its value rather than dropping the limit. The script-facing class doesn't read the number at run time for its docs. The `refused` text for `addItem` and `addSeparator` spells out "10,000" literally, and a `static_assert` pins `kMaxItems` to that documented value so the two can't drift apart silently. So the assert and both doc strings have to move to 20,000 along with the constant.

The boundary behaviour stays as it is. A full menu refuses, and after one removal an append succeeds again and lands at the last index. The existing test fills a menu to `kMaxItems` and removes the front item. It then checks that the new item equals `getItem` at the last index, which is hardcoded as 9999, so that literal becomes 19999. Filling 20,000 entries doubles the test's work, which is probably still acceptable.